Errors in a run are written only to SYSPRINT, and there they name the internal statement number ("ERROR IN LINE n"), not the line of the script file. Someone running from a shell sees nothing on standard error and has to map statement numbers back to the script by hand. When a statement first reports an error, and when a run ends with status 12, a short line on standard error should give the script path and physical line, what went wrong, and how far the run had got: statement number and records read. SYSPRINT output should stay as it is.

Today ERROR_RTN writes its "ERROR IN LINE" line to SYSPRINT and counts a diagnostic. raise_error writes its cause to SYSPRINT, adding "IN LINE" and the ILN when running, and dumps if DMP is set. conversion_error prints its own SYSPRINT line and then calls raise_error with an empty cause, so that line is not printed twice. Nothing goes to standard error. The only location given is ILN, a node number that bears no fixed relation to where the statement sits in the script file.

Nodes now carry `line`, the physical PROGRAM line, and Bindings has an optional `std_err` stream. I'll add a small `tell` that writes "kovran: " plus the text, and only when `std_err` is set, so tests and embedded use stay quiet unless they ask for it. `script_place` builds "path:line" from the PROGRAM path in the bindings. It drops the ":line" when `line` is 0, which is the stop node kovran adds itself, because that node has no script line to name. Message words go through `visible` so that odd bytes in a field cannot garble the terminal.

How far the run got is shared by both kinds of report, so it goes in one place, `run_position`. It gives the statement number while running, adds "end of job" when EOF_ is set, and then the record count for each input file the run mode reads. For T of '0' that is the single file I; for '1' or '2' it is A and B. A file that is not open is skipped, so a check run, which opens none, adds nothing. A count of zero reads "no record of X read" rather than "record 0".

A statement inside a loop could report the same fault thousands of times, so the per-statement line is written once per node, guarded by a new `told` flag. Each SYSPRINT line still goes out every time. The end-of-run line belongs in raise_error and only for status 12. If a signal is pending, such as a closed pipe, that signal already explains the ending, so no line is written. The wording also depends on the mode: "check stopped:" under --check, "run ended:" otherwise.

raise_error's cause is often empty because the caller has already printed the real text, as conversion_error does. So raise_error takes an extra `told` string that supplies the standard-error wording when given. conversion_error passes the full ONCODE/ONSOURCE text with status 12 explicitly; until now it relied on the default status, which is probably 12. invalid_input_file should end the run itself with its own `told` text. Then read_single's separate raise_error call after it goes away, and every caller of invalid_input_file ends the same way. The header needs the new signature and declarations, and diagnostics.cc needs the includes for signals and ostream.

Tests should pin down several things. Two reports from one node give exactly one standard-error line, in the form "kovran: path:line: error in field n "word" (statement k, ...)". A status-12 raise_error writes "run ended:", or "check stopped:" under check, with the record position. A stop node prints the path without a line number. No line is written when `std_err` is null, when the status is not 12, or when a signal is pending. The SYSPRINT text must stay byte-for-byte the same as before.